The header that declares the mail record and its attachments does not match the project's automatic formatter. Its trailing comments are padded into wide, hand-aligned columns, so a formatting check flags the file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, alongside the other headers, sources and tests being brought in line at the same time. Nothing about the types, their fields, defaults or behaviour may change.

Right now the fields of EmailAttachment and Email have their trailing comments pushed out to a shared column, some well beyond the formatter's usual two spaces. Size and Data in EmailAttachment are padded to line up with the comment on ContentType. The content block of Email, from ID to ContentType, sits on one wide column, and MessageID, UID and Flags are padded to that same column even though they are separated from it by lines without comments. The formatter aligns trailing comments only across consecutive commented lines and gives each isolated one a two-space gap. So the hand-made layout is exactly what it would rewrite.

I am going to let the formatter's output stand instead of adjusting the configuration to keep wide alignment. The same pass is reformatting the IMAP command and search-key enums, case labels, include order and long initialisers elsewhere, so the rule should be the tool's output everywhere, not exceptions for each file. In this file that means the content block from ID to ContentType keeps its alignment, but at a narrower column set by its longest field, the OptionalList of To. MessageID, UID and Flags each drop to a plain two-space gap because a line without a comment separates them from their neighbours. In EmailAttachment, Size and Data align with each other, not with ContentType.

This is whitespace only. Every field name, type, default initialiser such as `Size = 0` and `HasAttach = false`, the defaulted operator==, and the wording of every comment must stay exactly as it is. The check is that the build produces the same result and that the formatter, run again, leaves the file alone. No new test is needed, though the existing suite should still pass.